The SIEM webhook tests open listeners on fixed ports (6667, 6697, 7777, 8181 and the ones in the refusal table) to prove that a refused URL or redirect never connects. If another program on the machine already holds one of those ports, the test errors out instead of checking anything. The high-risk redirect case also listens on the wrong loopback address, so it can never catch a connection. The tests should still check the refusal message when a port is busy, and skip only what they cannot check. The listener must also watch the address the redirect points at.

Today each refusal test builds a Receiver directly on a fixed port. SiemRefusal uses GetParam().listen_port, SiemRedirectRefused uses GetParam().refused_port, and SiemPorts.PortOutsideTheBuiltInListsIsServed uses 8181. The Receiver constructor probably throws a std::runtime_error when the bind fails. So if anything else on the host holds that port, the test ends with an exception before post_siem_event is called. The part that matters most, the exact refusal text, never runs. These ports are fixed on purpose: the whole point is that 6667 is standard blocked and 7777 is high-risk. I can't move them to an ephemeral port the way closed_port() picks one.

I also see a quiet mistake in the redirect table. The high_risk case redirects to 127.0.0.2:7777, but the refused listener is always bound to 127.0.0.1. Even if the client wrongly followed that redirect, it would connect to 127.0.0.2, and the listener's connections() would read 0. The check passes whatever the client does. The listener has to sit on the host named in the Location header.

My plan is a small helper, watch_port(port, host), that tries to make the Receiver and returns null if construction throws std::runtime_error. A matching connections() treats a null listener as zero connections. The refusal tests then always check the outcome string. They check "no connection" only when the port was really ours, and if the port was taken we can't say anything about connections anyway. The comment on the helper should say so plainly. I'm not catching every exception: a different kind of failure should still surface. I should also confirm that a bind conflict really is a std::runtime_error in Receiver and not some other type.

I considered failing with ASSERT when the bind fails, but that makes the suite depend on what else runs on the host. I also considered skipping the refusal tests entirely, but that throws away the useful check for no reason. The served-port case is different. PortOutsideTheBuiltInListsIsServed needs our own receiver to answer 204 and record exactly one request. If someone else owns 8181, the "ok" outcome and the request count mean nothing. So that test uses GTEST_SKIP with a message naming the port, and it reaches the request list through the pointer.

For the redirect table, RedirectCase gets a refused_host field next to refused_port. The three cases fill it from the host in their Location: 127.0.0.1 for standard_blocked, 127.0.0.2 for high_risk, and 127.0.0.1 for foreign_scheme, even though that one uses gopher. watch_port takes the host as a std::string and defaults to 127.0.0.1, so the SiemRefusal call site stays short. Binding 127.0.0.2 should work on a normal Linux loopback. If it doesn't on some host, the helper returns null and the outcome check still runs. The first receiver in the redirect test keeps its ephemeral port and stays a plain Receiver, since its bind can't collide.

Each test should still pin the same things. In SiemRefusal and SiemRedirectRefused, the outcome string must match the table, and in SiemRedirectRefused the first receiver sees exactly one request. The refused listener sees zero connections whenever we own it. The served-port test still expects "ok" and one recorded request, or skips with a clear reason. The expected message strings stay unchanged, including the standard-blocked, high-risk and gopher scheme texts.